Today only POSTs are checked for having come from another site's page, and only by Origin or Referer. A link or embedded request from elsewhere can still reach a visitor's session, and a link carrying a session ID can move a browser into a session another browser started. Requests from another site should reach no session: a plain link to the start or a plain page may still start a fresh one, and everything else is refused with 403.

Right now SentFromOwnOrigin returns true for every method other than POST. For a POST it compares Origin, or Referer without it, against Host. With neither header it lets the request through, and an unparsable source counts as foreign. I want the check to apply to every method, with the browser's fetch metadata taking priority. If Sec-Fetch-Site is present, anything other than "same-origin" or "none" counts as another site, and that includes "same-site", because another port or subdomain is another origin. Without it, the old Origin/Referer comparison decides, inverted into SentByAnotherSite. A "null" Origin or an unreadable Host counts as foreign. No header at all still passes, since browsers send Origin on cross-site POSTs and, once the cookie is SameSite=Strict instead of Lax, they send no session cookie along with other cross-site requests. Ports are compared only when either side names one.

Refusing everything from another site would break ordinary inbound links, so AnotherSiteMayAsk lets some through, served as for a visitor without a session. To qualify, a request must be GET or HEAD. Sec-Fetch-Mode must be "navigate" and Sec-Fetch-Dest "document" when the browser sends them. It must carry no IW_Action parameter and must not be a stop, solver, callback, upload, resize, StartCheck or call path. The start may take parameters, but other paths only none or a single empty one. Separately, mSessionIdNotOwned marks a request that names its session only in the URL while cookies are in use and its cookie names none; it is treated as an unknown session. Tests should pin the fetch-metadata cases, including "same-site" overriding a matching Origin and case-insensitivity. They should also pin "403 Forbidden" with no Set-Cookie on refusal, the Strict cookie, and the session surviving.